When the format file is broken (an entry cut short at end of file, a number field that does not convert, a repeat block the reader cannot take), the run stops with its report. By then it has already opened the prompt and help files and written records to them, so the output set is left half-built. A broken format file should end the run before anything is written, with the same report, number and line as today. Running out of memory should always end with the plain out-of-memory report and exit status. It should never abort, whether memory runs short while building a report or before the terminal is set up.

Today RunFrame reads the format file whole into a FormatFile and then opens prompt_file and help_file right away. Failures of the format file are only met in RunFormatReader, which draws, waits and writes as it goes. The reader's own comment says records written before a failure stay written, so a format error at a late line leaves prompt and help records behind. I want a checking pass that runs before the opens. It would use the same read loop that the building pass uses, so it throws the identical FailureReport at the identical line. It would also leave the format at its start. Writing a second reader would risk the two passes disagreeing on line numbers or on where they stop, so the loop gets shared and each pass supplies only its own handling of a variable.

The out-of-memory path has gaps too. The catch of bad_alloc in RunQuellind builds a FailureReport and calls Text(), and both allocate while memory may still be short. EndWithReport also calls report.Text() unguarded, so a report whose text cannot be built escapes as bad_alloc. I'll keep the out-of-memory report as a fixed character array and write it directly. EndWithReport will catch bad_alloc from Text() and fall back to that report. Outside the frame, MakeTerminalConsole or the argument string can throw before any console exists. main therefore needs a catch that writes the same fixed report to std::cerr and returns kOutOfMemory, and the header should say RunQuellind can throw bad_alloc only in that window.

RecordFile's destructor currently swallows only FailureReport from Flush. A bad_alloc there during unwinding would terminate the process, so it has to catch everything.

For tests, the existing read-loop failure cases should be lifted to file scope so the checking pass can be run over the same table. For each case it must throw the same number, text and line. The tmux test changes meaning: the failure now comes before the files are opened, so the report follows the title line directly, and that test's expectations move to rows 0 and 1. It would be worth pinning that no prompt or help file is created or changed when the format fails.